Several test files each carry their own way of making a scratch folder in the system temp directory, and of reading or writing a file's bytes. The names are built from the process id, a counter or the gtest seed. Cleanup is written by hand and is sometimes skipped, for example when an assertion fails first. The command-line runner in particular leaves its stdout and stderr files behind if anything goes wrong between the run and the remove. Tests should share one set of helpers that always clean up after themselves.

Today `Cli` builds two file names in `temp_directory_path()` from the pid and a static counter. It points the shell redirections at them, reads them with a local `Slurp`, and then calls `remove` on each. Nothing guards those removes. An exception between `system` and the cleanup leaves the files on disk; a failed read does not throw, since `Slurp` returns an empty string when a file cannot be read. Other tests repeat the pattern in their own way. There is a `FreshDir` with a pid suffix, a fixture that names its folder from the random seed and the test name, and a test that calls `remove_all` only on its last line, so an earlier `ASSERT` skips it.

I am moving all of this into one support header. `TempFolder` owns a fresh folder and removes it when it goes out of scope, which covers the early-return path through failed asserts. `ReadBytes` and `WriteBytes` replace `Slurp` and the fixture's private copies. It also makes sense to move the `NATLIGHT_TEST_DATA` lookup there as `TestData`, since the route CLI test needs it too. In `Cli` the folder is a local, and the output files are plain `stdout` and `stderr` inside it. That makes the counter and the pid unnecessary, and the `unistd.h` and stream includes go as well. `TempFolder` has to support `/` for a path and probably expose `path()` for the directory iterator in the line-file fixture. The folder is removed as `Cli` returns, after both reads.

Callers that used `Slurp` from this header now have to use `ReadBytes`, so the route CLI test has to change with it. To check the result, run the existing CLI tests unchanged and confirm that the temp directory holds nothing afterwards, including when a test fails.